When a failure is not caught by any window, it shows up in a plain Qt box with an English "OK" button. The same goes for the platform's own notices, such as those from the report preview. They should appear in the program's own Spanish message box, with its caption and buttons, so all messages look alike.

Today `MuestraMensaje` cleans the text and builds a `TfrmMensajes` inside a lambda that it passes to `ui::showMessage`. That box is only reachable from this function. The desktop's `errorBox` calls `QMessageBox::critical`, and `ReportPreview::tell` builds its own `QMessageBox`, so both bypass the program's box. The ui layer can't include the form, so it needs a way to be handed it. I'll move the form-building into a local `MuestraVentana` that takes a `MessageRequest`, and register it with `ui::setMessageBox` from a static initialiser in an anonymous namespace. `ui::messageBox` then uses it, and falls back to a Qt box if nothing has been registered. Registering at static-init time avoids depending on startup code. The ui side probably needs its storage to be a function-local static so the order of initialisers doesn't matter.

`MuestraMensaje` keeps cleaning the text through `TextoMensaje` before building the request. Only the error path and the platform's notices go through the shared box. Those requests carry the text exactly as given, so no cleaning happens on that path.

A test should raise an uncaught exception through `ui::guarded` with a test answerer that intercepts `modal`. It should check four things: the dialog is `frmMensajes`, the caption is "Error", the text is unchanged, and the only button is "&Ok". It also needs a timer that closes any stray modal box, so the test fails instead of hanging.